Long calls that read big number lists cannot be interrupted. When a series of hundreds of thousands of plain floats is being read, or a long segment is being simplified, Ctrl-C and other signal handlers wait until the whole call finishes, so a runaway call looks hung. Reads should notice pending signals at regular intervals, and an exception raised by a handler should fail the call just as a bad item does. Separately, truth-value conversion of arbitrary objects should respect the recursion limit as the numeric conversions do, so a recursive `__bool__` fails cleanly instead of overflowing the stack.

Today `Series::for_each_pair` has a fast path. While both lists are real lists, it walks their item arrays directly and feeds exact-float pairs to the step, and it only drops to `read_slow` for other items. That loop never calls into the interpreter, so a pending signal is not handled until the loop ends or an item's own conversion happens to run Python code. `gather` and `gather_at` behave the same way for their ranges. In `to_flag`, anything other than True, False and None goes straight to `PyObject_IsTrue`. That can run an arbitrary `__bool__` without being counted like the other conversions that may run Python code.

Checking signals on every item would put a call inside the tightest loop in the file. Instead I keep a `check_at` position in `for_each_pair`. When `i` reaches it, I call `signals_ok()` and move it `kSignalStride` further on. I also cap the fast loop's `end` at `check_at`, as well as at `n_` and both lists' current sizes, so the inner loop needs no extra test and simply stops at the boundary. After the fast run, the old `break` on `i >= n_` becomes a `continue` that also fires when `i == check_at`. That sends control back to the top, which either exits or runs the check. Otherwise the code falls through to the slow read of item `i`, as it does now. Slow items advance `i` too, so they count toward the stride. The check also runs when either list is None and the fast path is skipped. For `gather` and `gather_at` one check on entry is enough, because their callers hand them bounded chunks. A failed check returns false with the handler's exception set, the same contract as a failed item. I move `to_flag`'s general case out of line into a slow function, probably so it can do the same recursion accounting as `to_double_slow`. The inline fast cases stay unchanged. I also reword the header comments to describe both behaviours.

Edge cases need care. When `from` is the start, the first check happens before any item is read. A list shrinking during a slow item's conversion must still give IndexError and not a read past the end. The stride cap must not skip items. Because `end` is the minimum of `check_at`, `n_` and the sizes, after a fast run `i` is either at `check_at`, at `n_`, or at an item that needs the slow path. `i` cannot be past `check_at`.

Callers must propagate the new failure. In the sampling code, `fill` should check every `kSignalStride` samples and report at its interrupted line. `flush` should return false when the simplifier stops early on a signal. Other users of `Series` probably need a look to confirm that they treat a false return as an error with an exception already set.

Tests should do the following. First, install a handler that raises and trigger it partway through a long all-float series, for example from a non-float item's `__float__`, and check that the handler's exception comes out of the call. Second, confirm that results are unchanged for lists shorter and longer than the stride, and for mixed float and non-float items across a boundary. Third, make sure a list shrunk mid-read still raises IndexError. Fourth, give an object a deeply recursive `__bool__` and check that `to_flag` gives RecursionError.